The test file's formatting no longer matches what the project's formatter produces. The include block uses blank-line groupings and the hex-dump case table in the LogTest suite is wrapped to a narrower width. Bring the file in line with the current formatting rules so that format checks pass and future diffs stay clean. Test behaviour must not change.

Right now the file separates "diskio/log.h", "diskio/options.h" and the gtest header into their own blank-line groups, with gtest sitting above the standard headers. The expected style probably merges these into fewer blocks and sorts angle-bracket includes together. Under that rule gtest/gtest.h falls alphabetically between cstddef and regex, and log.h and options.h sit with no blank line between them. The cases array in HexDumpCellPerByte is currently packed four entries per row. The wider column limit allows five per row, which gives three even rows of five with the columns aligned.

This is purely whitespace and ordering. The TCase entries keep the same values and the same order, and include order does not matter here because the headers are self-contained. I will not hand-tune the layout. I will run the formatter so the result matches what CI checks, and I will not touch any test logic. No new test is needed. The existing suite should still compile and pass unchanged, and that confirms the reflow changed nothing.